Under the traditional Chinese interface (code page 950) and the English one (437), the bank's texts show up garbled in edits, memos and combo boxes. The bank stores its data as GBK in every language, but controls decode and encode them in the interface's own charset, Big5 or Latin-1. Under 950, bank texts should appear in traditional characters, and typed text should go back to the bank as simplified GB. A value the user leaves untouched must read back byte for byte. Under 437, bank texts should read as Chinese, while interface texts stay in their own charset.

Today every control goes through NVText::ToQt and FromQt with the current charset. IconvName maps kBig5 to BIG5, kLatin to ISO-8859-1 and everything else to GBK. So a GBK bank field is decoded as Big5 under 950 and as Latin-1 under 437, which garbles it. Writing back repeats the mistake. The cause is that interface texts and bank data share one charset setting when they are different kinds of text. For Latin, the fix is to let kLatin fall through to GBK. GBK reads ASCII the same, so the English interface texts are unchanged, and bank GBK mixed in among them becomes readable Chinese. The cost is that true Latin-1 bytes such as é no longer decode, so the round-trip test has to change.

Under 950, decoding the data as GBK would be readable but would show simplified characters in a traditional interface. I want the catalogue's GB-to-Big5 tables instead. They belong to the build's catalogue, not to this file, so I plan to take them as injected function pointers through SetGbBig5, held in atomics. When none are set, DataToQt and DataFromQt fall back to plain GBK, and ASCII skips the table.

The way back needs care. When I encode typed text as Big5, an unencodable character comes back as "?". I must tell that apart from a real question mark by comparing the character itself. Such a character goes out as GBK on its own, and the Big5 run built up before it is flushed through the table first. Surrogate pairs should be taken as one character. The table round trip is not lossless either. To handle that, NVShownData keeps the bytes it was given and the text it showed, and Read returns the original bytes when the screen text still matches.

Elsewhere, TNVEdit, TNVMemo and TNVRichEdit each hold one of these. The memo and rich edit keep their CR LF handling around it. FormatAmount uses DataToQt. The combo box and CtrlName probably need a look so that interface texts in Big5 stay apart from bank texts. Tests should pin down:
- GBK in and out under kGbk and kLatin;
- table conversion under kBig5;
- the per-character GBK fallback and a literal "?";
- a byte-exact read of an unchanged value, and a changed one going through the table;
- the GBK fallback once the tables are cleared.